The command-line tool gives no way to watch its conversation with a QX instrument. When a command misbehaves, nobody can see which lines went out or what came back. I want a `--verbose` option (`-v`) that traces every line sent and every line received on standard error. Each trace line should carry a time and a direction, and non-printable bytes should be escaped so the exact wire bytes can be recovered. Standard output must stay byte-for-byte what a plain run prints. Combining it with `--quiet` should be refused as a usage error that names `--quiet`. The Windows build should trace the same lines as the Linux build.

Today `Session` writes to and reads from the port without anything observing it. `input` drops carriage returns before the caller sees the line. `drainLine` throws away whatever it skips. `block` hands back only the payload. So the tool, working above the session, never holds the bytes that actually crossed the wire. Any trace built from what the CLI already has would lie about `\r`, about drained bytes and about block headers.

That is why I put the observation in the library as a line hook. `traceSent` goes at each write path: `output`, `sendLine` and `writeRaw`. `traceReceived` goes on the read side, fed from a `wire` buffer that keeps every byte as it arrived. That buffer includes carriage returns and the byte read past a full line. `drainLine` gains a `seen` argument so skipped bytes are traced too. The CLI then only formats what the hook gives it. The format is a bracketed seconds value with three decimals, then `>` or `<`, then the escaped bytes. The C test harness can install the same hook through `QX50ComSetLineHook`, so the Wine link tests can check the hook directly.

Several edge cases shape the formatting. `output` sends "REM\n" plus the last command in one write, and a block arrives as one chunk. The CLI therefore has to split what it is given at newlines, so that no traced line contains a newline byte. Escapes must cover `\r`, `\n`, `\t`, the backslash and other bytes as `\x` plus two hex digits, so binary replies stay recoverable. Times must never go backwards.

`read-memory -o -` writes raw bytes to standard output, so the trace must never touch stdout. Any other message the command prints on stderr must be exactly what a plain run prints. `-q` with `-v` must end with status 2, empty output and a message that mentions `--quiet`, whichever order the options come in.

The test should run a spread of commands against both simulators: `identify`, `memory --format json`, `read-memory` to stdout, and `bursts list` on QX62. For each one it unescapes every traced line. Sent lines, in order, must equal the simulator's `commands()`. Received lines, each followed by "\n", must equal its `sent()`. Stdout must match a plain run, and the non-trace stderr lines must appear in the plain run's stderr. Separately, a Wine test compares the untimed trace of `kelvane-cli.exe` with the Linux one and expects more than four lines. A link test checks that the hook reports both directions, including a reply with a NUL and a `\r`, and that it goes quiet once removed.